When the application is asked to open an address, whether at first start or handed over from a second start, each new window first loads the home page and only then the requested address. That wastes a fetch and shows the home page briefly. A window opened for an address should navigate only to that address. When the last session is restored, the asked-for page should be the one shown, with the restored tabs beside it.

Today a window created for an address starts out the way any new window does, which probably means it navigates to site::kHome. Only afterwards does it get told to go to the requested URI. The application tests pin this down: navigationsOf(0) and navigationsOf(1) record kHome followed by the address. That holds both for Application::open with several files and for an address handed to the running instance by a second start. I want the window to know its first address when it is built, so the home page is never requested. Navigating away quickly afterwards would not help, because the home fetch would still be recorded. A plain activate() with no address still has to land on the home page, and the existing test still covers that after the change.

The hard case is session restore. When RestoreSession is set and the last run ended cleanly, restored tabs join the same window. The asked-for page has to stay current, sit first, and be the only navigation on its own engine, with restored tabs such as "Two" beside it. I'll tighten the application tests to expect just the address, and add a session-keeper test for that restore case.